When a report picture cannot be made, the failure is carried as a bare string through out-parameters. The "cannot make a PNG picture: " prefix is added in two different places. Callers can drop the reason without anyone noticing. The failure also cannot be told apart from other kinds of failure.

The PNG encoders now report a problem of the picture kind. The case-picture makers should do the same: hand back that problem, already worded "cannot make a PNG picture: WHY", and make it hard to ignore. A case should keep the words of its first such problem, as it does today.

Right now `CasePng` returns the PNG bytes and, on failure, writes "cannot make a PNG picture: " plus the reason straight into `pictures->error`, but only if that field is still empty. `Embedded`, `MakeWholeOutput`, `MakeDrawnDifference` and `WholeReferencePng` instead take a `std::string* error` and leave the prefixing to `MakeReportPictures`. That function has its own `note` lambda with the same "first one wins" rule and the same literal prefix. So the prefix is written twice and the keep-the-first logic is written twice. A caller that passes a scratch string and never reads it loses the failure silently.

The encoders underneath (`EncodePng`, `EncodeDiffPng`, via `Encode`) now return a `Problem` built with `Problem::Picture` and write the bytes through an out-pointer. So my layer should follow that shape. Each maker returns a `Problem` marked `[[nodiscard]]`, and the prefix is applied once with `.After(...)` from a single constant in this file. The "first one wins" rule becomes one member on `CasePictures` that takes a problem and copies its words into `error` only when `error` is still empty. I prefer this to keeping string out-parameters and merely wrapping them, because it lets the compiler enforce handling. It also keeps the problem's kind visible to anything that wants to classify it.

Some behaviour has to stay the same. In `MakeCrops` both crops shared one error string. A later failure overwrote an earlier one, and a lone earlier failure survived. Returning `reference ? reference : output` keeps exactly that. In `MakeDrawnDifference` the crops used to write into the same string as the drawn difference. So when the crops fail, their problem should replace the difference's problem; otherwise the difference's problem stands. `Embedded` should clear its output first, so that a failure or an empty picture leaves "" as before. An empty picture stays `Problem::None()` rather than a failure. For `CasePng`, the new contract is that `*png` is left untouched on a problem. The header comment should say so.

One thing needs care with the prefix. `WholeReferencePng`'s result is cached in the shared reference store and then noted directly. So it must carry the prefix itself, not rely on the caller. That means every public maker applies `.After(kCannotMake)`, and the lambda in `MakeReportPictures` goes away.

Other code has to change with this. `MakeReportPictures` turns into plain calls to the noting member, and `RunCase` notes `CasePng`'s result while passing `&pictures->diff_png`. `SharedPng` needs to carry a `problem` instead of an `error` string; I'll check where it is defined and everywhere its `error` is read. The header needs to include `problem.h`, its comments need rewording, and any other callers of these four functions need a look.

The test should pin down several things. `CasePng` on an empty `Picture` with `difference` set returns a problem of kind `kPicture`. Its words are exactly "cannot make a PNG picture: an empty picture". The output string keeps its earlier contents. Noting `Problem::None()`, then that problem, then a later `Problem::Picture("later")` leaves `error` equal to the first problem's words. The existing encoding tests also move to the new form, expecting no problem from `EncodePng`.